Setting up the block Cholesky factor does the symbolic elimination twice. The ordering step already tracks each block's neighbours, fill included, as it eliminates them. Then arrange starts over from the pending entries and repeats the same elimination to find the row structure of each column of L. Along the way it piles up duplicate neighbour entries that are only cleared when each column is reached. On large or densely coupled systems this is wasted time and memory. Each column's structure should come from the elimination that was already run, and the result should stay the same.

Right now eliminationorder keeps a per-block neighbour list, around. It picks the block with the fewest remaining neighbours, marks it gone and joins its neighbours to one another with set_union. That is exactly the fill that factorisation will produce, but only the order is returned. arrange then rebuilds adjacency from pending_ in position space and walks p from 0 to n_. For each p it sorts, dedups and trims to later positions, then pushes every pair of later neighbours into each other's lists with no dedup. A column with k later neighbours adds about k² entries. The result should equal what the ordering already knew at the moment each block was eliminated.

So I'll have eliminationorder fill an output vector, later. At the point a block is eliminated, I record its around[b]. Those should be exactly the neighbours still to come, so they form the column of L. I'd rather do this than keep arrange's own pass and just add dedup, because two separate symbolic eliminations can drift apart. This way one computation owns the structure. I still need to confirm that around[b] holds only uneliminated blocks when it is copied. The update loop probably strips b from its neighbours' lists, but I'll check. around[b] is kept in block-index order, so arrange must map each entry through position_ and then sort. Otherwise the rows of a column won't be in position order, and below and fill probably rely on that. The header declaration and its comment change to match. The early return when original_.size() differs from n_ still happens before later is read, so a short later list is never indexed.

Tests should check that, for chains, stars and small grids, each columns_[p].rows is sorted and strictly greater than p. They should check that it includes fill entries, and that it matches the structure the old code produced. Blocks with no neighbours should get empty columns. With n_ of zero, the function should return true and leave nothing arranged.